A manifest whose display_name contains a backslash is accepted today, even though the setup names the Uninstall registry key after that name and a key name cannot hold a backslash. Such manifests should be refused, with an error that gives the file, line and field and mentions the backslash.

ParseManifest already checks display_name: it refuses an empty name, and CheckLength refuses one longer than kShortTextMax. A name like "Kalvorin\Winter" passes both checks. The setup names the Uninstall entry's key after the display name, and a registry key name cannot hold a backslash, so the problem would only show up when the installer runs. I'll add a find('\\') check right after the length check and report it through place.Fail on nameNode. The message will say the name contains a backslash, which a registry key name cannot hold. That keeps the file:line location and the field name that the other refusals give.

The uninstall-log side is probably getting a matching IsStorableDisplayName predicate, and that needs a look for consistency. For the manifest test, I'll add a case to RefusedCasesNameFileEntryAndField with display_name = "Kalvorin\\Winter" in the TOML source. The test should pin that the error names /m/kalvorin.toml:1, display_name and "backslash". A forward slash stays allowed.